The preview test that floods the glyph server with a never-ending request line checks bus responsiveness with a bare Peer Ping. Ping is probably answered by the bus library itself, so a browser whose own event handling is stalled could still pass. The check should instead ask the browser for real state, reading the shown window's Visible property. The test should also print how many bytes and connections were used, how much the browser grew, and how fast it answered, so runs can be compared.

Today the test builds an org.freedesktop.DBus.Peer Ping to the browser's object path, times the blocking call, and expects a reply in under 1000 ms. It then checks that resident memory grew by less than 8 MiB. The trouble is that Peer.Ping is probably handled inside the D-Bus connection code and never reaches the browser's own objects. So the check can pass even when the browser's event loop is held up by the flood of request bytes, and that stall is exactly what the test is meant to catch.

I'll switch to org.freedesktop.DBus.Properties.Get on the window path the test already has in `shown`, asking for the Visible property of org.dururive.Browser.Window. That reply has to come from the browser's own handler, so it proves the app is live. I could pick some other browser method, but a property read has no side effects and leaves the next step alone, where a second ScrapDirectory still expects PageShots to come back. I also need to take the elapsed time once into `answeredMs`, right after the call. Otherwise the assertion and its failure message each call clock.elapsed() again and can report different numbers. The reply type check stays, with the error message printed on failure.

For diagnostics I'll shorten the growth failure message and write one line to std::cout with the bytes sent, held.size(), the growth in kB, and the answer time. That way the numbers show up on passing runs too. This needs <iostream>. The bounds stay the same: under 1000 ms and under 8 * 1024 kB. What the test should pin down is that a real browser-side call returns a ReplyMessage within that time while its connections are held.